The game can be won only by completing any line, so a host cannot run rounds for two lines, the four corners, an X, or a full card. Hosts want to pick the winning pattern from the Game menu and have that choice remembered. Card checks should judge against it. The call window should show which pattern is in play so the room can see what counts as a bingo.

The call window's constructor currently wires itself to the caller's changes, to GameNight::callsDropped and to the list's entriesChanged. Its shown column stacks StaticText4, StaticText2 (Position), StaticText1, StaticText3 and the buttons. Nothing on it says what wins. Elsewhere, GameNight now keeps a WinningPattern that is persisted in settings and announced through patternChanged. The main window drives the menu items, and the check window judges cards with CardVerdict::of(marked, pattern). So this window only has to display the pattern.

I'll add a StaticText6 label built with makeTextLabel and place it under StaticText2 in the shown layout. I'll fill it with "Winning pattern: %1" using WinningPatterns::title(m_game.pattern()), which needs the WinningPattern header. A small lambda is enough, and I'll use it twice. It is connected to patternChanged so the label follows a menu change made while the window is open, and it is called once in the constructor so the pattern loaded from settings shows at once. I'm not adding a member slot because nothing else needs to reuse it. The label starts with the placeholder "Winning pattern" from buildControls, so that lambda call in the constructor is the part that matters. A test should open the call window, check the label names the current pattern, and then check it updates after GameNight::setPattern.